When a field status list is loaded from a stream that breaks off partway through an entry, the entry that was only partly read still ends up in the list, with empty or garbage values. A load should keep only fully read statuses. A failed read should report failure instead of handing back a half-built entry.

Today TFieldStatusList::LoadFromStream checks the count against the bytes left, then loops while no error has been seen. Inside the loop it reads the name, header, visible flag and width, and pushes the TFieldStatus without checking anything. If the stream fails in the middle of a status, the loop condition only notices on the next pass. By then the broken status is already in FFields. The function then returns whatever ReadEndMarker gives, probably false, but the list keeps the bad entry.

I will check ErrorEncountered after all four reads and before push_back, and return false right there. That makes the loop-condition check redundant, so I drop it. This matches how ReadStringList in the print types reads strings. Statuses read before the failure stay in FFields. That is unchanged, and whether callers clear the list on failure still needs a look. A test should cut a stream off in the middle of the last status. It should then assert that the load returns false and that the list holds only the complete entries.